The tests for shipped skins only cover the main window skin and the general skin.ini. The light-options and macro windows also ship skins, and nothing checks that those skins dress every element their windows use. Skins can also name picture files, and nothing checks that each named picture exists, loads and actually draws; a typo or an empty drawing would just leave a blank button. I want every shipped skin covered, and every picture it names, in any state, confirmed present, scalable and visibly drawn. An action button should be allowed to show a picture in place of a caption word.

Today the parameterised suite ShippedSkinTest is instantiated with an inline list of two entries, mainskin.ini and skin.ini, each paired with the element names its windows need. The light-options and macro skins are not in it at all. I need two suites to run over the same set of skins, one for element coverage and one for pictures. Repeating that long inline list would let the two drift apart. So I hoist it into a single ShippedSkins array and feed both suites with ValuesIn. The lightoptskin.ini and macrofunskin.ini entries get the element names those windows bind: form, buttons, slider, spinedit, checkradio, the scrollbar and so on.

For pictures, SkinLook now holds a SkinPicture where it used to hold a QImage. SkinButton's sizeHint keeps using the picture's size and null check against that type. Checking pictures through the loaded SkinData would be the obvious route, but a loader probably treats a missing or broken file as "no picture" and moves on quietly. A misspelt file name would then look the same as a deliberately picture-less state. So the test reads the skin file as text and collects the value of every key that starts with "Picture", ignoring case. That should catch the state-specific variants too. I skip keys whose name contains "Slices", because those describe how to cut a picture, not which file to load. I drop trailing remarks by cutting at " ;" and trim the rest. Each reference is resolved against the skin file's own directory.

For each reference I load it with SkinPicture::load and require a value. I require isVector, so shipped art scales cleanly instead of being stretched from a bitmap. I require a non-empty size, then paint it into a transparent ARGB32 image of that size and look for any pixel with non-zero alpha. The last check catches an SVG that parses fine but draws nothing, which loading alone would not reveal. I also expect the reference list to be non-empty for each skin. That pins down that every shipped skin does use pictures and guards against the parser silently matching nothing.

The parser has some edge cases. A line without "=" is skipped. A remark that starts at column zero begins with ";" rather than "Picture", so it never matches. A remark glued to the value without a space before the semicolon would not be stripped. The shipped files probably don't do that, but if this test fails on such a path, that is the first thing I'll check.

ActionButtonsCanBeToldApart currently insists every action button has a caption. With pictures, some buttons now show a symbol instead of a word. So an empty caption is accepted as long as the Normal look has a non-null picture. Non-empty captions must still be unique and drawable with installed glyphs, as before.

Around this, SkinButton now draws its caption through CaptionLayout with the element's caption margins and optional bold, and ArtPicture gains a size query that answers quietly for unknown names. Those belong to the same picture work. The new includes in this test file (QDir, QFile, QFileInfo, QImage, QPainter and the SkinPicture header) follow from reading the files and rendering.